The status text written into the settings sheet for each ticker row carries only a time of day, for example "14:02:11 Download OK." Once a workbook is opened again a day or a week later, nobody can tell whether that status is from today or from some earlier run, so a stale failure or a stale "OK" is easy to misread. The status should start with the date as well as the time, with the date in the host's own regional date form, so that a status read later still says when it was written.

Today WriteLastStatusMsg builds its stamp by taking the clock's Now(), splitting it into hour, minute and second with SplitTime, and joining two-digit fields with colons. The clock is context_.clock when one is set, which is what the tests inject, or a static SystemClock otherwise. The message text then follows the stamp. Now() already holds the day as its whole part, but the whole part is simply dropped, which is why the status loses its date.

The fix is to keep the full value. I read Now() once into a local, hand it to SplitTime, and also put the date in front of the time. For the date I take std::floor(now) and format it with DateToText using App().Regional(), the host's own date settings. That fits what users already see in their cells, and it is better than building a dd.mm.yyyy string by hand from parts. Reading Now() only once also matters: two separate calls around midnight could give a date from one day and a time from the next. The time part stays as it is, built with the local RegionalSettings and myTwoDigits, and a single space goes between date and time.

Edge cases: the day is the floor of the serial, so a time late in the evening still falls on its own day. The stamp is only built inside proc.Do, and what happens when the row is not written yet has to stay as it is. The "NotWrittenYet" case in the status table expects an empty status and the pending text " Download OK.: 12.5.", and that must not gain a date. Doubled spaces after the stamp, as in "14:02:11  " followed by message 18, come from how the message parts are joined, not from the stamp, so they stay.

What else has to change: every test that compares a status exactly now needs the date in front. In this file that means the refresh walk (the status of each row and the view_.finished line "4 BBB ..."), the unknown action that writes only the time, the macros-only run, the defaults-row macros, the failure case where the run goes on after question fourteen, and the cancel in the middle. The same goes for the read-ahead cancel test that checks a prefix with rfind, the paste and update tests, the too-long-download and unknown-source tests, and the table of status cases and anchor tests in the entry tests. The test clock puts most tests on 05.12.2026 14:02:11. One other runs at 09:05:30 on the same day, and one entry test runs on 06.12.2026 at 10:00:11. In each case the expected date must match the day that test's clock gives, so it is worth checking each fixture's clock setting and not copying one date everywhere.

The dd.mm.yyyy form in the expected strings depends on the regional settings the test host reports. If those settings change, these strings break, which is what I want: the tests should pin down that the host's date form is really used, not a hard-coded one. The cancel tests should keep checking that the row being processed gets no status, since that behaviour does not move.

The tests should pin down the exact full stamp, date, space, then zero-padded time, in several places. They should also pin down that the date follows the injected clock rather than the machine clock. The test running on the 6th is what proves the date is computed and not a constant.